The test that walks through managing installed catalogue files also checks a refused import of a truncated GSDML and a refused removal of "../$io". That muddies a test meant to show the normal install, refresh and remove flow, and repeats what the dedicated refusal test covers. Meanwhile that refusal test is looser than it should be: it never checks that a refused import still names the file in the answer, and it checks only a prefix of the message for a removal that escapes the catalogue. Refusal checks should live in one place and pin the exact answers clients depend on.

ManagesInstalledFiles imports a legacy file, checks its path, and then runs an Expect sequence listing the installed names, asking for an unknown path, removing the legacy file and refreshing. Mixed into that sequence are two refusals: it writes GSDML-bad.xml as the first 5000 bytes of the I/O block sample and expects the import to fail with IsValid false and GsdName "GSDML-bad.xml", and it expects removing "../$io" to fail with the full sentence ""../$io" is not a file name inside the catalogue". These are the only places that pin the answer exactly. RefusedImportsAndRemovalsLeaveTheCatalogueAsItWas, which exists for refusals, checks only that broken.xml fails as not well-formed XML and that "../victim.xml" gives an error beginning "not a file name".

So the refusal details are pinned in the wrong test, and the right test is weaker than it looks. A client showing a failed import needs to know which file failed, yet nothing in the refusal test checks GsdName. Likewise the exact wording of the removal refusal is what a user reads, and a prefix check would let it drift.

I am not adding a new test or a new fixture. I take the refusals out of ManagesInstalledFiles, including the write of GSDML-bad.xml, which nothing else there uses, so that test covers only the normal lifecycle and still ends by checking that only $io remains. In the refusal test, I widen the broken.xml expectation to include GsdName "broken.xml" next to IsSuccess, IsValid and the not-well-formed-XML message. For "../victim.xml" I turn the prefix check into a full-answer check with IsSuccess false and the one complete message. The other path cases, the absolute path inside the directory and "..", keep their prefix checks, since one exact wording is enough to pin the phrasing.

One thing to confirm is whether a whole-object expectation in Expect requires equality or only a subset. The old bad-import expectation left out ErrorMessages, so it is probably a subset match, which means adding GsdName only pins more. The server also has to fill in GsdName for a file that fails XML parsing, not just for a truncated GSDML. The old check suggests it does when parsing gets far enough, but I still need to look at whether the not-well-formed path sets it before returning.

Afterwards the refusal test should pin three things: a malformed file is refused and named in the answer, a name escaping the catalogue gets exactly one message with the exact sentence, and the catalogue stays as it was, which the later GetGsdDeviceInfo check on $io already covers.